The battle host still reaches straight into the game object for everything it draws or closes around a battle: the in-battle game menu, the HUD, the side panel, the popups, the statistics table under the results, the chat's on-screen keyboard and the munitions depot. The game is moving to per-state screens that own their own drawing, so this coupling blocks moving that code out of the game class. The host should hand all of this battle-overlay work to whatever owns it, and it should do nothing when no owner has been set.

Today every battle-host call goes straight to the game. DrawGameMenu calls UpdateMenuScreen(false). DrawBattleHud, UpdateBattlePanel and DrawBattlePopups call the game's methods of the same names. DrawBattleStatistics sets m_statsTableShown, runs UpdateBattleInfo and returns the bottom it reports. DrawChatKeyboard draws the on-screen keyboard when m_chatActive is set. CloseDepot, OnBattleReset and OnBattleEnded clear m_depotOpen directly, and OnBattleReset and OnBattleEnded call CloseBattlePopups. This ties the host to game internals that the screens refactor wants to move out.

The game is getting a BattleOverlays pointer, m_battleOverlays. The screens layer sets it, and the game's own comment allows it to be null. So each host method becomes a thin forward through that pointer with a null check. I considered keeping the game's methods and having them forward instead. That would keep the coupling in place and leave two paths to the same behaviour, so I'd rather the host talk to the overlays directly. The statistics-table flag and the keyboard's m_chatActive check belong inside the overlay's DrawStatistics and DrawChatKeyboard now. The host should not know about them.

The null case needs a defined answer for each method. The draw and close calls become no-ops. DrawBattleStatistics returns the y it was given, which matches the old behaviour when nothing is drawn below that line. OnBattleReset and OnBattleEnded call the host's own CloseDepot instead of writing m_depotOpen, so the null check and the depot rule live in one place. In OnBattleReset I put the depot close before the popups close, where the old code closed popups first. These are probably independent, but I should check the overlay's ClosePopups to be sure it does not read the depot state. The chat-input reset before them stays in OnBattleReset as it is.

Elsewhere, the overlay class has to implement DrawGameMenu, DrawHud, UpdatePanel, DrawPopups, DrawStatistics, DrawChatKeyboard, CloseDepot and ClosePopups. The game's old DrawBattleHud, UpdateBattlePanel, DrawBattlePopups and CloseBattlePopups, and the menu path through UpdateMenuScreen, need a look: they may be moved or removed as the screens take over.

Tests should cover several things. With overlays set, each host call should reach the matching overlay method once. DrawBattleStatistics should return the overlay's bottom. OnBattleReset and OnBattleEnded should close both the depot and the popups. With no overlays set, every call should be harmless, and DrawBattleStatistics should return its input y unchanged.